When the program folder cannot be written to, startup currently treats it as though another instance of the program holds it, and the user sees the wrong explanation. Startup should instead fail with one message box: "Se ha producido un error al cargarse el sistema. No se puede escribir en la carpeta del programa (<absolute folder path>)." Without this, users on locked-down installs chase a phantom second process instead of fixing folder permissions.

Arranque's run probably detects a second instance by trying to create or lock a file inside the program folder. When that attempt fails, it likely assumes another process owns the folder, even when the real cause is that the folder is read-only. I want the startup to tell these two cases apart. If the folder simply cannot be written, Arranque should show a distinct error naming the folder by its absolute path. The path should come from QDir(...).absolutePath() so it matches what the test builds. run should then return false. A cheap write probe before the lock logic, or a check of why the lock failed, seems cleaner than guessing from the failure alone. I will confirm which fits once I see how the lock is taken.

The test needs a helper, ReadOnlyFolder, in the test support code. It makes the folder read-only for its own lifetime and restores it afterwards, and it reports through ok() whether that worked. On platforms or accounts where permissions cannot be enforced, for example when running as root, the test skips. The test pins three things: run returns false, exactly one message box appears, and its text is exactly the read-only error with the absolute path.